Several GUI tests read back a written file by opening a QFile by hand, and one keeps its own private reader. This copied boilerplate clutters the tests. Each test should read the printed or saved file through one common test helper, so the checks stay short and all tests read files the same way.

In ValueTableOfModel2SavedAndPrinted, the print check opens the PDF with a QFile and asserts the open succeeds. It checks that the first 5 bytes start with "%PDF" and that the file size is over 1000. Other test files repeat the same pattern: the chart output tests have their own `lies` helper and the protocol window test opens a QFile by hand. I'd rather use the shared `test::readBytes` and check the returned QByteArray directly.

One edge case changes. The ASSERT on the open goes away, so a missing file now shows up as an empty array. The startsWith check and the size-greater-than-1000 check still fail in that case, so the test still catches it. Checking startsWith on the whole content instead of the first 5 bytes has the same effect. The helper probably already lives in the test namespace, and `test::` resolves here as it does in the protocol test. The chart tests drop `lies` and write their fixture through `vrn::test::writeFile`.